The pull-to-refresh and load-more handlers in InvestorViewController wrap their delayed calls in a way that does not match the formatting used elsewhere. The assignment of refreshTimer_ and loadMoreTimer_ should follow the project's standard line-breaking style so that diffs stay clean and formatter runs stay quiet.

Right now headerRereshing and footerRereshing break the line right after the assignment operator, so the call to platform::postAfterSpeaking starts on its own continuation line with its arguments after it. That is not how the formatter probably wants long calls wrapped. I want the break to come after the opening parenthesis of postAfterSpeaking instead, with durationOfSeconds(kPullDelay) and the weakSelf capture on the next line. The lambda bodies, the weak lock and the early return when self is gone, the pageNum handling, and the timer members all stay the same. It is a whitespace-only change.

I keep both handlers the same because they share the pattern. Changing only one would leave the inconsistency in place. Nothing changes at runtime, so no new test is needed beyond the existing build. The useful check is that the formatter reports no diff for this file afterwards. It is still worth looking for the same wrapping in other controllers.